Several source and test files are laid out in ways that don't match the project's formatter style. Chained setter calls are crammed onto one or two lines, and table initializers are wrapped inconsistently. Running the formatter changes these files, which adds noise to every later review. The files should be laid out the way the formatter produces them, with no change in behaviour.

In this test file, `GettersFillOrKeepThePreset` sets up the subclient with a chain of `Set` calls. The chain is split across two lines at arbitrary points. The case table in `ApplicationIdMakesTheInstanceOfItsKind` has one entry per line. Neither matches what the formatter emits. The formatter puts each link of a long member chain on its own line. It packs short aggregate rows into columns up to the line limit. The other files show the same thing: the column limit has probably been widened, and constructs that used to wrap early now fit. I reformat rather than hand-align, so the files stay stable under the tool.

The values, order and calls stay exactly the same. Only whitespace and line breaks move, apart from the `//` that starts the wrapped comment's continuation line. Packing the rows pushes the trailing comment about the repository database being an Oracle instance past the limit, so the formatter wraps it onto a continuation line. That looks odd but it is harmless. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing to fix.